A shortcut's holder, position, font size and caption are kept on its on-screen label, and code reads them back from there. They should live in the shortcut's record in the workspace model instead, and the labels should follow the record whenever it changes. That way the saved state, sorting, stacking and container lookups all read one source and cannot drift from what is drawn.

Right now placeLink, moveLinkInto and setLinkCaption act directly on Link[j]. containerOf asks the label's Container(), and the sorts read Link[i].Caption() and Top(). New records are stored by newRecord before the label is styled, so a record never learns the label's holder, place, font or caption. I'll route every such change through m_links.edit and connect to the list's changed signal, so that one function, showRecord, pushes the record onto the label. It sets each property only where it differs, so unchanged labels aren't remeasured or reparented. It runs inside app::attempt because the signal must not throw. It skips template slots whose LinkType is 0 and any index past the records. I keep the connection in m_showRecords and disconnect it in the destructor, because the lambda captures this.

The holder is stored as a container index, with -1 meaning the workspace surface. That needs holderAt and holderIndexOf, and holderAt falls back to the surface when the inner area no longer exists. Moving into a holder and placing there is done as one edit in placeLinkIn, so the label isn't drawn in the new holder at the old coordinates. In addLink and addURL, newRecord now comes after the label is set up, so takeNewLabel can copy the label's state into the record. ClearLink clears the record's Caption. Tests should check that containerOf and the caption sort follow the record, and that stacking into a container reparents and moves the label.